Reading a whole file into memory has no rules of its own today. It opens anything at the path. A FIFO without a writer hangs the open, and a device or pipe may never end. A huge file is read in full, and a folder or wrong kind of file is only noticed after reading. Callers such as the tag export loader each repeat their own stat checks, and those checks run before the open. I want one shared rule per kind of file: regular files only, a size limit, and an early look at the first bytes. Refusals should give a clear "PATH: reason" line that includes the system error.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to guess how much room to take, then reads until end of file, doubling the buffer whenever it fills. It returns a bare status, and for open and read failures the errno is left for the caller to fetch, if it still holds. Nothing stops it from opening a directory, a FIFO or a device, and it has no size limit. LoadLabels makes up for this with IsDirectory, ::stat, S_ISREG and a 1 GiB check before it calls the reader. That logic is repeated per caller, it checks the path rather than the descriptor actually read, and it does nothing to keep the open from blocking on a FIFO.

The fix belongs in the reader, so every caller gets the same behaviour. Each caller passes a rule: a kind name for messages, a byte limit, and an optional header check over the first few bytes. The open adds O_NONBLOCK, which has no effect on reading a regular file, so a FIFO with no writer returns immediately instead of hanging. I then fstat the descriptor I hold and refuse, in order: fstat failure (reported as cannot_open with its errno), a folder, anything not regular, and a size above maxBytes. Only then do I read up to headerBytes into a string and ask checkHeader. If it objects, I return its reason before allocating room for the whole file or reading further.

The result becomes a struct instead of an enum. It carries errno, the size and limit for too-large, and the header reason, and it has a boolean conversion so callers can write `if (!read)`. Reason builds the text from the rule's kind, and RefusalLine prefixes the path. I could have kept the enum and added a side channel for errno, but then each caller would format messages again, which is the duplication I'm removing.

A few edge cases matter. The header read has to loop over short reads and EINTR, and it may stop early at end of file, so checkHeader can see fewer than headerBytes. The bytes already read are copied into the main buffer. Capacity must be at least header.size() + 1 as well as expected + 1 and kMinimumRoom, so the copy fits and the first read still has room. A file that grows after fstat is checked against maxBytes after every read, so growth cannot bypass the limit. I convert st_size to an unsigned 64-bit value and compare it before narrowing to size_t. A negative or zero st_size counts as zero.

In LoadLabels the stat block and the IsDirectory check go away, leaving a rule for tag export files capped at 1 GiB with no header check, since a CSV has nothing fixed to look at. The last-write time is still taken before the read, but a missing time is now reported after the read. That way a refusal from the read, with its real reason, comes first. The "not a regular file" wording changes with this. The example reason in the header comment should be checked against the text Reason actually produces. Any other caller of ReadWholeFile will break on the new signature and still needs a look.

Tests should cover these cases:
- A FIFO with no writer returns not_regular promptly instead of blocking.
- A directory gives the folder message naming the kind.
- A file over the limit is refused with its size and the limit.
- A header check that refuses stops the read with its reason.
- A file shorter than headerBytes is passed to the check whole, and is read intact if accepted.
- A nonexistent path reports the strerror text.
- An ordinary file still reads byte for byte.